The logo's tagline, "Arrow shafts for every archer", is baked into the logo picture. It stays in English whatever language the program runs in, and no reader can get at it. It should be real window text that gets translated and read, and it should look as it does now.

Today the Logo drawing paints the tagline itself. It draws the text at (198, 262) in white italic 22-pixel Liberation Sans, with a dark shadow offset by two pixels. I am taking that out of the picture. The main form will put a QLabel subclass over Image1 instead. The label's text goes through tr(), and its paintEvent draws the same shadow and white text. The label shrinks the font by whole pixels, down to no less than 14, until the text fits the room before the target. That way a longer translation still fits. A plain QLabel with a stylesheet could not draw the offset shadow, so a subclass is needed.

This breaks the SharpPictures test. It grabs each control and compares the grab pixel for pixel with resources::LoadImage at the control's device pixel ratio. The tagline child widget would now show up in the grab even though it is no longer part of the drawing. So the test should hide the control's direct children before the grab and show them again afterwards. The test then still checks only the drawing, and the controls are left as they were.